The order entry (开单) window can mislead when reading the price list fails. If another program holds the database, or the read of charge items breaks off part way, a window opened after an earlier one may still offer the charge items that earlier window read, including items deleted or repriced since. In the same way, a quick-entry search that breaks off part way may offer only some of its matches. In both cases the window should offer nothing from the failed read, show a "查询出错" error box naming the cause, and let the next typed letter search again normally.

Today the order entry tests only cover the database being held before the window reads: items_not_read_are_not_offered checks that the service item combo stays empty and that app_state().order_entry_charge_items is empty. That covers a read that never starts. It does not cover a read that starts, returns some rows and then fails, and it does not cover a cache that an earlier window already filled. I need tests that pin both down before I can be confident the window drops what it held.

The risk is in two places. The first is the shared charge item cache. It outlives a single window, so if the second window's read fails and the code only stops appending, the cache either keeps the 42 items from before or ends up with a partial list. Quick entry would then fill a line with a stale price, for example the 99 I set on q07 being missed, or with an item I deleted (q05). The second is the quick-entry search itself, which reads matches for "kssr like". If it breaks off part way, the list must not show the rows that came before the failure.

To make a read break off at a chosen row I use a BreakInRead helper on the connection handle. It matches a fragment of the SQL and interrupts after a given number of rows, which yields SQLITE_INTERRUPT. For the "file held" case I keep the existing approach: busy timeout 0 and an OtherProgram holding BEGIN EXCLUSIVE, which yields SQLITE_BUSY. The expected box text is "查询出错\r\n" followed by error_cause of that code, with title "错误". A seed_price_list(n) helper replaces sfxmlb with n items 配件1.. whose quick-entry codes are q01, q02 and so on. Forty-two items give a second row, a middle row and a last row to break at. After q05 is deleted, 41 rows remain when the window reads, so a break after 40 hits the last one.

Edge cases matter in the expectations. When only the charge items break, the service items have already been read whole, so the combo shows 2 entries. When the file is held, it shows 0. Either way the cache must be empty. I then type q07 and pick the single match shown. It must fill nothing from the earlier cache: cell 5 stays empty and cell 6 stays "0.00". For the quick-pick test I break at the second, a middle and the last match of 42. The list must be visible but empty, with exactly one box. Typing "0" must search again and show 9 matches (q01 to q09), with "配件1  |  型号1" first. The editor must remain the current one, so the error box does not end the edit.

The production side probably needs the charge item read to clear the cache on any failure, not just on a failure at the start. It also needs the quick-pick search to collect its matches and show them only once the read finishes whole. I still need to look at how the window's read loop reports step errors and whether it distinguishes "no rows" from "broke off".

The same rule likely applies elsewhere. The order edit window should refuse to save over lines it did not read whole, and printing a work order should print nothing after a read that broke off. I plan to use the same BreakInRead approach in those tests, each checking the second, a middle and the last row.